The project is dropping the process-wide settings record: core::Settings() is being removed, and windows, dialogs and catalogue searches now take the settings by reference. The link-router fuzz target still reads and fills the global record. It needs to keep building and to fuzz the routers against a settings record of its own, set up once.

Today LLVMFuzzerInitialize takes vantorel::core::Settings() and fills in SourceDir, PdfDir, CdPath and the other fields. Each LLVMFuzzerTestOneInput then reads that same global and passes it to the LinkRouter it builds for the main-window actions. Elsewhere the global accessor is going away, and LinkRouter and the forms now get the record handed to them. So this target has to own its settings. It also needs the values set in the initializer to still be there when each input runs.

A local BrowserSettings in TestOneInput would lose the values set during initialization. Re-filling it on every input would spread the setup across two places. So I'm adding a function-local static inside the anonymous namespace and returning it by reference. Initialize fills it once, and every run reads it through a const reference. That keeps the old "set once, read many" behaviour and drops the dependency on shared state. Nothing in the router calls changes. The fuzzer has to keep building and linking without core::Settings(), and that is what I'll check.